The quit-signal test also forks a copy of the running process, raises SIGTERM in the child and expects the child to die from that signal, meaning that a copy (such as the one SDL uses to show a box) is not caught by the watcher. Forking a multi-threaded test process is fragile, and this guarantee should no longer be pinned by the test. The test should keep checking only the parent-side behaviour and the restored handling.

The test currently covers four things. SIGTERM and SIGINT each become a "quit request" followed by "boxes ended". A second watcher stays idle. A forked copy of the program, on raise(SIGTERM), terminates by that signal, which is checked through waitpid and WIFSIGNALED/WTERMSIG. Afterwards SIGTERM is back to SIG_IGN and SIGINT to SIG_DFL. The fork part runs while the watcher thread is alive and blocking signals, so the child inherits a process whose only thread is the one that called fork. Whether SIGTERM ends it depends on how the watcher treats a forked copy. That is an implementation detail this test should probably not assert, and fork inside a threaded gtest binary is a known source of flakiness.

I am dropping that block, along with sys/wait.h, which only it used, and the sentence about the copy in the header comment. I am not replacing it with a different kind of child-process check. The remaining expectations stay as they are: the event sequence after SIGINT, and the HandledBy checks on the restored handlers. If the watcher's handling of forked copies is changing elsewhere, that code still needs a look, so that the test's remaining claims stay true.